The per-resample error sums in ModelResamples::SumsOf run slowly on the loop over rows in the model's window. Whether each row is skipped depends on where its observed value falls and whether it was drawn in the resample. For real data that outcome looks random, so the CPU keeps mispredicting the branch. The loop runs for every resample and is on a hot path. It should give exactly the same sums without the data-dependent branching. The abs_dev_o correction for the observed-window rows must also stay the same.

Right now a single lambda, correct, handles both loops. It takes an own_sign flag, and that flag alone decides whether abs_dev_o is touched. The first loop, over counts.observed, passes true. The second loop, over window_.Within(lo, hi), passes false, so that loop only ever adds to abs_product. The second loop also has two early exits. It continues when o lies in [lo, hi], because that row is already corrected by the observed window, and it skips when the resample weight w is zero. Both tests depend on the data, and the outcome looks random, so the branch predictor keeps missing.

My plan is to split off the part that both loops share, the |x||y| − sign·xy correction scaled by w, into product_term, which returns a value. The abs_dev_o update moves inline into the observed loop, which is the only place it ever applied. The window loop then always computes the product term. A counts_here flag chooses between the corrected total and the old one, which the compiler can turn into a conditional move. I combine the two conditions with a bitwise & rather than && so no short-circuit branch creeps back in.

Computing the term for rows that are then discarded is cheap, and the inputs are finite, since o comes from obs_.observed and v.value comes from the window. A non-finite value could still turn the discarded sum into NaN, but the select ignores it. When w is 0 the term is zero anyway. Rounding could differ only if the evaluation order changed, and it does not. Tests should check that abs_dev_o and abs_product match the previous results exactly on random resamples. They should include rows with O exactly at lo or hi, rows with zero weight, and the o_flat case.